When an applet leaves a file open, the report from `expect clean` and the warning that `--strict` fails on name only the handle and the path. They do not say where in the applet's source the file was opened. When the image has symbols, both should name the opening line and function, so the leak can be found.

Today the Simulator can already map a code address to "FUNCTION (FILE:LINE)" through source_of, and it can find the author's call site of a service through call_site. Leftover resources, such as an open file handle, are reported without a source site, so the author has to guess which call leaked. I want one helper that turns a recorded site into "FILE:LINE in FUNCTION" and returns an empty string when there are no symbols. Without symbols the report then stays exactly as it is. A second helper prefixes ", allocated at " for warnings.

The site text should prefer the inlined-from line over line_at, so an inlined opener still points at the author's line. If there is no line it falls back to the function name. It returns empty for site 0 or an image without symbols. ServiceCall needs site() so the file service can record the site when it opens a file. The leftover and unload-warning code also needs to use the site, and that still needs checking. A test should cover both a full image and a reduced image with separate --symbols. In both cases the leftover line and the strict warning should name the marked line in leave_file_open.